Each sheet's test file defines its own copy of the same transcript check. That copy is a case struct, a PrintTo, a parameterised fixture, and a test that compares the recorded drawing to a reviewed file, counts beeps, and confirms the surface is left at colour 0, width 1 and font size 11. The stair, stud, brace and folded-plate tests all repeat it with small differences. The repetition drifts and makes new sheets tedious to cover. I want the stair block tests to use one shared transcript check while keeping the same four reviewed files and expected beep counts, and I want the drawing to run the way it does when the sheet is really printed.

Right now the stair test file declares a TranscriptCase holding a name, a file stem, a record factory and a beep count. It also has a PrintTo for readable parameter names and a StairBlockTranscript fixture. Its one TEST_P builds a FakeUi, draws the record and asserts MatchesTranscriptFile against "stair/" plus the stem. It then checks beeps and the inherited foreColor, fontSize and drawWidth. The stud, brace and folded-plate files each carry a near-identical copy. Brace hard-codes zero beeps, stud adds a dy offset, and folded-plate first asserts the results are valid. That is the duplication I want gone.

The shared pieces are SheetTranscript, SheetTranscriptCase and SheetTranscriptName, which I'm adding in support/sheet_transcript.h. I'm going to point the stair instantiation at them. Each case holds a name, a full path including the "stair/" prefix, a lambda returning the drawn RecordingSurface, and the beep count. Folded-plate also passes an optional validity predicate. A lambda instead of a record function pointer is the right choice because the draw differs per item: stud needs dy, folded-plate needs precomputed results. A lambda lets each file keep its own Draw and hand over just "give me the surface". Moving the path prefix into the case removes the per-file QStringLiteral concatenation.

I'm also routing the draw through DrawSounded from items/framework/sheet_commands.h instead of calling DrawStairBlock on the surface directly. DrawStairBlock now takes the DrawingSurface passed into the callback. My reading is that this wrapper is what the print path uses, so the beep behaviour the test counts matches what a user hears. The expected counts stay as they were: one beep for the worked case, none for the other three. I still need to confirm in the wrapper that beeps are not doubled or lost. If the count changes, the wrapper is wrong, not the expectation.

The shared test should still pin down three things. It compares against the reviewed transcript file, it checks the beep count under a FakeUi, and it checks that the surface ends at foreColor 0, fontSize 11 and drawWidth 1, since the next block inherits that state. Test names should stay BothLandingsNoSnow, LowerLandingSnowGoverns, UpperLandingHeavySnow and FlightOnly, so SheetTranscriptName has to return the case name. The instantiation prefix is Stair, and since the brace and folded-plate suites use other prefixes, the full names should not clash within one test binary.